When a document is found already filed, the folder-add step decides whether to apply the rule's security by asking the filing queue whether the document's row has been retried. A retry count describes the queue row, not whether the earlier attempt that linked the document finished, so it is not a dependable answer. The rule's security should be applied only when the attempt that linked the document really stopped before it was done. A document that was filed whole and then re-queued, for example by a profile edit, must keep the trustees an administrator left it.

Today `SecurityLeftUndone` returns early unless the item is a "P" item with a rule, and unless the rule inherits security from a non-zero parent or a security template is set. It then connects to the document library and counts `NEEDS_FOLDERING` rows that match `QueueItemCondition` for the document with `RETRY_COUNT > 0`. A positive count, or a failed read, means `ApplyRuleSecurity` runs. Otherwise it logs that the document was filed before and leaves its security alone. The rule is that a retried queue row marks a failed attempt and a count of zero marks a document queued afresh.

The problem is that the retry count belongs to the queue row, not to the attempt that created the link. A retry is probably counted for any failure, including one before the link or one unrelated to security. The count also says nothing about an earlier attempt that did finish. How a row is queued also depends on the engine's trigger: on Oracle an edited profile is queued only when its status returns to 0. A signal that speaks about the filing itself is better. The platform records the add of an item in the item's activity rows, types 45, 46 and 47, written by the logged-on user, and a filing clears them only at its end, after the security is applied. So if such a row by the current user is still on a document that is found filed, the attempt that linked it stopped before it finished.

I will build the condition once as a `FROM ACTIVITYLOG … WHERE` clause on the document number, those three activity types, and a `TYPIST` equal to the `SYSTEM_ID` in `PEOPLE` for the current `UserId()`, escaped with `FixSQLText`. I will count with it in `SecurityLeftUndone` and delete with it afterwards. Matching on this user matters: a row another user left belongs to their own filing, which is not ours to finish or clear. A read that fails still counts as undone, as the queue check did. The queue include and `QueueItemCondition` are then no longer used here.

Applying the security is only half of finishing the earlier attempt. If the activity rows stayed, every later pass that finds the document filed would apply the rule's security again, even after an administrator removed trustees. So a new `FinishEarlierAttempt` applies the security, reconnects to the document library, and deletes the leftover rows the way the filing's own end would have. If the reconnect fails it returns without deleting.

The unit test drops its hand-made `NEEDS_FOLDERING` table and its retry cases. It runs three steps in order against the same document. First, an add record by the current user is inserted, and the security must be applied. Second, no record is inserted, the document counts as filed whole before, and the security must not come back after it is deleted. Third, a record by another user is inserted, and the security must not be applied. At the end exactly one activity row must remain for the document. That pins down both that our own record was cleared after the first step and that the other user's record was left alone. Each step still checks "Finished", a single link, and the connected library.

The filing-run test for an edited document also needs care. Its edit now also sets `LAST_PRF_EDIT_DATE` alongside the abstract. It is skipped on Oracle, because there the trigger queues an edited profile only when its status returns to 0.